The error-report functions in this header are still named PascalCase (SupportAddress, UrlEncodeMail), while the rest of the codebase uses lowerCamelCase. The names should match that convention so the API reads consistently and callers stop mixing styles, with no change in behavior.

In this header, saveErrorReportFile and errorMailLink already use lowerCamelCase, but SupportAddress and UrlEncodeMail don't. The same cleanup is going through logging (LogError, LogNotSaved, LogDebug), settings (ProfileGetItem and similar) and the error dialog (CopyReportToClipboard, AppTitle, DataPath). I'm renaming SupportAddress to supportAddress. For UrlEncodeMail I'm using encodeForMailLink rather than a plain urlEncodeMail, because the function only percent-encodes a mailto body with its own line-end rule, and the new name says so.

This is a rename only. The definitions keep their bodies, so the address string, the hex table and the CR/LF handling stay the same. Every caller has to follow: errorMailLink's own call, ErrorDialog's message text and emailClicked, and the MailBodyIsPercentEncodedUtf8 test. I still need to search for any other users of the old names. The existing encoding cases in that test should keep passing unchanged, which shows that behavior hasn't moved.